The main frame now hosts the real image pane instead of the placeholder that logged each message it got and the path it was asked to open. The frame tests still look the image pane up as the placeholder. That cast now fails, so the tests that check which picture commands reach the pane lose their way of seeing the messages. The shared frame test fixture should again let tests see every pane message the real image pane receives, in order, with its wParam and lParam, and should hand them the real pane.

Today the fixture's ImagePane() casts the framework's IDV_IMAGE_PANE window to CPlaceholderImagePane. Tests read that class's ReceivedMessages() to check that a command was posted, not sent, and carried the right message, wParam and lParam. With CViewImage as the pane, that cast returns null and the record is gone. CViewImage acts on WMU_IMAGE_OPERATION, WMU_TOOLS_COMMAND and WMU_EFFECT_COMMAND itself and keeps only LastMessageResult(), not what came in. So I need a way to watch it from outside.

The least intrusive way is a Qt event filter on the pane. Its eventFilter uses PaneMessageEvent::From to pick out pane messages and stores message, wParam and lParam in a vector, then returns false so the pane still handles each event normally. I'd rather not add a test-only log to CViewImage, since that would bring the placeholder's job back into production code. A filter sees the event at delivery, before the handler runs, so "posted, not sent" is still checkable: the count stays put after OnCommand and grows by one after pumping events. The filter goes on right after Create(), before the first PumpEvents(), so "received since the frame was created" includes anything queued during creation. I guard the install with a null check so a missing pane makes the tests' own ASSERTs fail rather than the fixture crash. The recorder is a fixture member declared before m_frame, so the frame is destroyed first, while the filter object still exists.

ImagePane() now returns CViewImage*, and ImageMessages() exposes the record. The tests that used the placeholder will use these instead. The real pane acts on what it gets, so Image Size with no picture will probably open a message box that a test must dismiss. Placeholder checks like OpenedPath() become Picture() == nullptr.